Our imaging and controls code carries several private copies of the same narrowing checks: 32-bit and 16-bit overflow checks, a round-to-32-bit helper and a pixel-byte cap. The DIB class has its own copies, the GIF code has others, and the border-style check does its own. They can drift apart in rounding, bounds or messages without anyone noticing. I want one shared set that all of these places use, with the DIB class keeping exactly what it does today: the same results, the same overflow errors and the same error messages.

In the DIB source, an anonymous namespace holds its own helpers. `Checked32` throws `std::overflow_error("cDIB: 32-bit overflow")` when a 64-bit value falls outside the int32 range. `RoundToInt32` rounds with `std::nearbyint` and then range-checks the result, and the check is written as a negated conjunction so that NaN is rejected as well. There is also a local `MaxPixelBytes` of 256 MiB. `Create` also has its own inline 16-bit range check on `Newbpp`. The gdi header declares a `MaxPixelBytes` of the same value, so the cap now exists in two places. The GIF side probably gets its 16-bit check, and likely its rounding helper too, from its own header. Each of these copies can change on its own.

I want a single header under the gdi platform layer that holds checked 32-bit and 16-bit narrowing, the rounding helper and the pixel cap. Every current user should include it. The GIF helpers have callers only inside imaging, but the border-style check lives in controls, so the shared code belongs at the platform level rather than inside the GIF folder. The other obvious option is to leave `Checked32` local and only remove the second `MaxPixelBytes`. That fixes one duplicate and leaves the rest, so I'm not taking it.

The DIB messages must not change. I'll keep `"cDIB: 32-bit overflow"` as one local constant and pass it to every checked call. The shared helpers therefore need a message parameter, and the GIF callers should probably get a default message. The bpp check becomes a checked 16-bit call whose result is thrown away. Only the throw matters there, carrying "cDIB: bit count does not fit 16 bits". The store into `biBitCount` stays a plain cast to unsigned 16 bits.

Some behaviours have to survive the move. The shared rounding must still round half to even, which is what `nearbyint` does under the default rounding mode, and must still refuse NaN and infinities rather than casting them. The shared helpers must throw `std::overflow_error` specifically, because `CreateFromBitmapFile` catches that type to call `Destroy` before rethrowing. `ScanlineBytes` has to keep checking each step separately: width times bpp, then plus 31, then the divided value times 4. `Create` must still return false rather than throw when the byte count is over the cap. In `GetBestFitInfo`, the 32-bit check on the spare room still comes before halving.

Outside this file, the gdi header's own `MaxPixelBytes` goes away in favour of an include of the shared header. The GIF writer, frame rendering and `cGIF` switch from the old GIF header to the gdi-qualified names. The border-style check in controls uses the shared 16-bit check and keeps its own message and 0/1 check. Once nothing includes the old GIF header it can be deleted, but I still need to confirm there are no other includes of it.

The tests should pin the DIB's exception type and message text when `ScanlineBytes` overflows. They should also cover a bpp outside the 16-bit range, and show that `Create` returns false just above the 256 MiB cap and succeeds at it. For the rounding, they should check half-to-even at x.5 values, and that NaN and values just past int32 max throw. They should also check that `GetBestFitInfo` gives the same results as before for ordinary sizes.